Today a submission is sent by writing an HTML form page into the browser and then asking the browser to submit its first form. The browser should instead be handed the request itself: method, action and encoded fields. The run tests need to keep checking which engine each submission reached and which "url" value it carried.

The run fixture currently recovers this information by scraping the pages the fake browser recorded in writtenPages. A small Between helper extracts the engine name from the text between "value=Register>" and "</FORM>". It extracts the address from the text after name="url" value=". Once the browser interface drops WritePage and SubmitFirstForm in favour of Submit, the fake keeps a list of requests in submissions, so there are no pages left to scrape. Between can go.

For the address I read the "url" field through the shared FieldValue helper, which decodes the urlencoded fields. That matters because the deep link contains characters like ":", "/", "?" and "&", which arrive percent-encoded. For the engine name I take the action's host, the part after the 7-character scheme prefix and before ".test/". That assumes every test engine's action is an http address shaped like name.test/…, which probably holds for the fixture's engines but is worth checking. Tests built on SubmittedEngines and SubmittedAddresses should then still assert the same sequences.